When the gyro misbehaves, nothing shows what actually travels over the serial line during read, write or calibrate, so diagnosing a bad cable, wrong port or odd firmware is guesswork. Users want a `--trace` option on those three commands. It should print every frame sent and received, with its timing, its bytes and a readable meaning, to standard error. The results on standard output must stay unchanged. The option has no meaning for commands that never open a port, such as show or defaults. It should be refused there, and also when given twice or given a value, with a clear one-line message.

The argument parser already handles per-command switches like `--verify`, `--clamp` and `--partial`, each stored as a boolean on `Invocation`. There is nothing to turn on frame tracing, so I need a `trace` field and parsing for `--trace`. It belongs to read, write and calibrate, which are the commands that open a connection. In `Connection::Open` I plan to wrap the opened link in a tracing link that writes to the console's error stream, and to enable the serial layer's own trace so port failures show among the frames. The parser test file is where I pin down the argument side.

In the parser test I'm adding a `Trace()` modifier next to `Clamp()` and `Partial()`, plus accepting cases for each of the three commands. The flag can come before or after the other arguments: before `--simulate`, after a port and file, and before a calibration step. The field-by-field comparison loop must also check `trace`, or these cases would prove nothing. For rejections, the messages should follow the pattern the other options use. On show and defaults the message contains "--trace does not apply". Repeating the flag gives "--trace given twice". The `--trace=1` form gives "--trace takes no value", since it is a pure switch and a value most likely means a misunderstanding.

I'm keeping the check for inapplicable commands in the parser rather than silently ignoring the flag. A user who asks for a trace and gets none would think the port was silent. End-to-end, a separate test should confirm every parameter's write, response and read request appears with its name and id, that stdout is untouched, and that no trace lines appear without the flag.